The records listing shows only part of what a test record holds. It leaves out the operator and the reference instrument, and per channel the planned offset, the spreads before and after, the deviation, any refusal and the raw readings. The verdict is reduced to pass or fail, even where the record says refused, interrupted or unverified. The listing also cannot be narrowed by end time, command or host. Listing should change nothing in the database. Records waiting in the spool for an unreachable PostgreSQL server should be forwardable on demand with `krt660 records --sync`.

Today RunRecords picks the records URL and opens the store with OpenRecordStore. It builds a RecordFilter inline from the module, serial, since and verdict options and calls Find. AddTest then emits one row per test and channel. The verdict comes from VerdictWord(test.pass), which only ever gives "pass" or "fail". So a record whose verdict word is "interrupted" or "refused" is shown as a plain fail. The JSON row also stops at value, mean_before, offset_before, offset_after and pass. The newer fields on TestRecord and ChannelRecord never reach the output: operatorName, reference, offsetPlanned, spreadBefore/After, deviation, refusal and the two reading lists.

For the verdict, VerdictWord should take the whole TestRecord. It returns test.verdict when that is non-empty and falls back to pass/fail from test.pass, because an older record has only the boolean. I compute it once per test, not once per channel. For the readings I need a cell whose JSON is an array and whose text is space-separated. An empty list gives null and the missing-text mark. A missing reading becomes null in the array and kErrorMark in the text, which keeps the module's error visible instead of dropping the reading. OptionalDegrees already formats one reading, so I reuse it per element. The table rows keep their columns. Only the verdict changes there, so the compact view stays readable, and the full detail goes into the JSON/CSV record.

The empty-channel placeholder is currently a brace initializer with six members. That is fragile now that ChannelRecord has grown. I replace it with a default-constructed ChannelRecord whose channel is set to 0, so new optional fields stay empty without counting positions.

The filter construction moves into FilterOf, which also carries until, command and host. This needs new fields on RecordFilter and Options, and store support for them. The Find implementations probably need a look for the until bound and the command/host matching. Listing should be read-only, so it uses OpenRecordStoreToRead rather than the opener that creates files and runs schema migrations. A first-version database opened for listing must therefore stay at version 1 and still read correctly, with the new fields empty. The store side has to tolerate the missing columns.

The --sync path returns before any listing. It opens the store normally, since forwarding does write, and asks RecordSpool to Forward into it. If the store cannot open, I pass nullopt so the failure message still comes from SpoolForwarded, the same wording that Keep uses after appending a record. A failure exits with RecordNotKept, and success reports the count and returns Done. I considered doing the sync through RecordKeeping, but that is tied to keeping a new record. A small local function is clearer.

Tests should pin several things. The verdict shows through for "interrupted" and falls back for an old v1 record with only pass/fail. Readings with a nullopt render as null in JSON and as the error mark in text. A record without channels still yields one row. Listing a v1 sqlite file leaves its schema_version at 1. --until and --command narrow the results. --sync forwards spooled records and fails with RecordNotKept when the store is unreachable.